The bread crust's golden colour is too dark and dull. Where the crust lies in its niche it doesn't stand out from the lining around it, so a player can miss it. It should look freshly baked and clearly brighter than its surroundings.

Today Crust() fills its 128 by 64 surface with an Fbm-driven Mix between Color{196, 128, 56} and Color{150, 84, 34}. Then it paints the paler score lines across the top. Elsewhere, the niche it sits in probably now gets a pale, light lining, like the warm niche_light surface. Against that, these mid-browns read as a dim blob. The fix is to raise both ends of the mix, to roughly {232, 164, 70} and {186, 112, 44}, keeping the same hue and the same Fbm noise. That keeps the bake pattern intact and only makes it brighter.

I could change the Scale factor from 1.0 instead. But the Scale factor acts only on the base pattern, not on the paler score lines painted afterwards, and setting the two colours directly is clearer. I'll update the comment to say why the crust is bright. The score lines need checking so they still read as paler than the new base. A test or snapshot should pin down that the crust's average is brighter than the niche lining's surroundings but not washed out.